The parts register's programming interface mixes languages. Its functions, types, enum values and limits carry Portuguese names such as ConfereCampos, IncluiPeca, Resultado::NaoLocalizado and CodExternoMax, while the code around them is in English. The supplier register has the same mix. This makes the code harder to read and search for anyone who works in English, and call sites read inconsistently. The interface names should be in English and consistent across both registers. Behaviour must not change: the same SQL and columns, the same checks in the same order, and the same Portuguese messages shown to users.

Today the Parts namespace exposes ExistePeca, unidades, ConfereCampos, IncluiPeca, AlteraPeca, UsoDaPeca, MensagemPecaEmUso, ExcluiPeca, LePeca, SqlPesquisa, SqlTodos and Linhas. The types behind them are Peca, Recusa, Campo, Resultado, Uso, PecaGravada and Consulta, and the limits are NomeMax, NomeColuna, MarcaMax, CodExternoMax, ClassFiscalMax and ValorMax. Many of these names repeat "Peca" even though the namespace already says "parts". So I can shorten as I translate: exists, units, check, insert, update, usage, inUseMessage, remove, load, searchQuery, allQuery and listRows. The types become Fields, Refusal, Field, Result, Usage, Loaded and Query. Field values such as Nome become Name, and Resultado::NaoLocalizado, EmUso and Falhou become NotFound, InUse and Failed.

I could keep the old names as aliases next to the new ones. That would leave two vocabularies in use and nothing to push callers onto either, so I do a clean rename and update every caller.

The scope is limited. Every SQL string stays the same, including table and column names like Pecas, CodPeca and OSPecas, because those belong to the stored data. The user-facing texts stay in Portuguese: "Nome Inválido", the "não pode ser excluída" message, and the " e " and ", " joining in inUseMessage. Members of Fields that mirror columns or typed fields, such as nome, marcaModelo and estoqueAtual, also keep their names for now, as do local variables like codigo, hoje and inclusao. Renaming them would widen the change with no gain in clarity at the API boundary. The types whose own members are pure API do get new member names: Refusal takes field and message, Usage takes orders, quotes, entryNotes and inUse(), Loaded takes fields and stock, and Query takes params.

There are some collisions to watch. Names like insert, update and remove are generic. Calls such as db.insert and db.update are member calls, so they cannot clash. Unqualified calls inside the namespace, like exists from update, or usage from remove, find the Parts overloads first. Callers elsewhere should qualify them as Parts::remove so there is no confusion with ::remove. In listRows a local array of cached unit texts is also called unidades today. After the rename it would be called units and would shadow the new function. That only hides units() inside that function body, which never calls it, so it is harmless. The valores helper becomes values.

Other code has to move with this. The header, with its enum, structs, constants and declarations, changes along with the window class frmCadaPecas, which uses MaxName, MaxExternalCode, MaxFiscalClass, MaxValue, units(), SearchName and Parts::Fields. The stock helpers that insert and remove call, LancaEntradaInicial and ApagaEstoqueDaPeca, get English names too: addOpeningStock and deletePartStock. Their module and its other callers still need a look. The supplier register gets the same treatment. Fornecedor becomes Fields, and the rest follows the same pattern (valores, ConfereCampos, Recusa, estados). Its numero helper becomes houseNumber so it no longer reads like the numero field it parses.

Because behaviour should be identical, the tests should check that nothing changed. check should return the first failing field in the register's order, with the same message. insert should write the opening-stock row in one transaction and return -1 with nothing written on failure. update should answer NotFound for a missing code. remove should answer InUse whenever any of the three usages is set. inUseMessage should join one, two and three places correctly. searchQuery should reject a non-digit code and build LIKE queries for name and external code. Existing tests only need their identifiers updated, and the build itself will catch any caller that was missed.